The per-thread candidate and tie scratch lists used by the drop walks are zero-filled to their full capacity on each thread's first use. This touches memory that the walks never read before writing it, and it costs startup time and resident pages on every worker thread. Each thread should fault in only the entries it actually uses.

Today candidateScratch() and tieScratch() each hand out a thread_local std::vector<CandidateEntry> sized to kContactCandidateCapacity. foundScratch() is sized to kFoundMax, and a thread_local waitingPlanes vector of TrianglePlane is also sized to kContactCandidateCapacity. Constructing a std::vector with a count value-initializes every element, so each thread writes over the whole capacity up front. A walk always writes an entry before it reads it, so that zeroing does no work. It also dirties every page, when the thread's longest list may reach only a few of them.

I'll switch these scratch buffers to DefaultInitVector from base/default_init_vector.h. That keeps the fixed size and the data() access, but elements are default-initialized and so left unwritten. Calling reserve() instead would not work, because callers index through data() up to the capacity. The declarations in the shared header have to change in step, and their comment should explain why the buffers start unwritten. This only holds if every reader really does write first. I should still check that CandidateEntry and TrianglePlane are trivially default-constructible. A test should check that the results of a walk do not change, ideally with a sanitizer that catches reads of uninitialized memory.